The hung-monitor test fixture lives privately inside the event service test, built from raw socket calls. A client-level test now needs the same thing: an event port that accepts connections but never reads, to check that a hung client delays nobody. The fake should be shared test support so both tests use one implementation. Duplicating the raw-socket code in the second test should be avoided.

The event service test defines its own HungMonitor class. It opens a TCP socket, binds it to loopback on port 0 using PeerSocket::loopback, listens with a backlog of 16, reads back the port the system chose, and closes the fd in its destructor. The kernel completes connections on it, but nothing ever reads them, so it behaves like a client that registered for events and then hung. That is why this file includes netinet/in.h, sys/socket.h and unistd.h. I also want a node-events test in which a real rcAPI client registers a hung port through RegisterEvents, and then I check that another client still gets its ChildCreated events and that node calls like getNumChildren still answer. Copying the class into that file would leave two socket fixtures to keep in step.

So I am moving it into the shared testing namespace as PeerListener, next to PeerSocket, and keeping the same port() interface. In this file, AHungMonitorDelaysNobodyAndIsDropped then just declares a PeerListener, with a comment saying connections complete but nobody reads, and the three socket headers go away. The shared version needs the same behaviour: loopback only, a system-chosen port, and a backlog deep enough that connects complete without an accept. The existing test should pass unchanged. The new client-level test pins down that a hung registrant blocks neither serving nor delivery to others.